The data layer calls POSIX and Linux functions directly for file operations: renameat2 with RENAME_NOREPLACE, link, unlink, rename, open/fsync, opendir and write. That ties it to Linux-like systems and keeps it from building or behaving correctly elsewhere, such as on Windows. The same file operations should work on every supported system. Error reasons should still reach the user, and placing a database must still refuse to overwrite an existing file.

Here placeWithoutReplacing calls ::renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link then unlink. It reads errno throughout, maps EEXIST to alreadyThere, and formats other failures with strerror. All of this depends on fcntl.h and unistd.h. Sibling files do the same with open/fsync, rename, opendir/readdir and raw write loops. A per-file #ifdef would scatter system branches everywhere. Instead, each operation goes behind one platform wrapper in platform/file_system.h that returns the error number directly, and the reason text comes from files::systemReason. Returning the number rather than reading errno afterwards also avoids losing it when an intervening call changes it, though here unlink runs only after link has succeeded, when errno is no longer read.

The behaviour to keep is the contract: zero on success, EEXIST when the target exists, and any other code reported with its reason. Whether the no-replace fallback still exists, and how it is done on each system, now lives in the wrapper and still needs a look there. The other callers move to the same helpers in the same step. EDQUOT gets guarded where it may not exist, and SQLite names become UTF-8. A test should place a file onto an existing target and expect the "already there" error with both files untouched, then place onto a free name and expect the source gone.